Posting follows the book's own options row, but that row ignores the costing method and negative-stock setting chosen for the book in the registry's AccountInfo. Opening or upgrading a book should copy those settings into the book once. After that, the book's own values are the ones that count.

Today LoadAccountIntoSession reads the account row into the Session, StorageCountType and MinusStorage included, but nothing carries them into XTBookOption. Posting reads that row (ReadBookOptions), so a book upgraded to have the row keeps its defaults instead of what the registry says. I want a one-time adoption. I could compare values and overwrite on every open, but that would let a stale registry copy clobber settings changed later in the book. So I will mark the row with FromAccountInfo=1 and update only where COALESCE(FromAccountInfo,0)=0 on OptionNo=1. Older books may lack the table, so I check tableColumns first and return quietly if it is missing.

The call goes after EnsureOrganCode in accountNext, which is skipped for outdated books, and right after UpgradeBook in UpdateOldAccount. The test should adopt costing 2 with negative stock allowed and read both back. Then it adopts again with zero and false, and the costing value should still be 2.